The generated protocol document lists each command only in its own long section. A reader who wants to compare commands has to scroll through every section to find the fields, the answer, the error codes and whether the daemon handles it. I want a compact overview at the start of the Commands chapter. It should be generated from the command table so it cannot drift from the code.

Right now render_protocol_doc writes the Commands heading and one introductory sentence. After that it loops over ipc::command_table() and appends command_section for each entry. Nothing summarises the commands side by side. Each section's anchor is named after the command, so I can link from a summary to the section. I'll build a Markdown table in that same spot, with one row per command table entry, so the row order matches the sections and the reader's diagnostics.

Each row links the name to its anchor. It lists the fields with required ones in bold, using ipc::is_required. It shows the answer shape through link(shape_name(...)) plus quoted_list of the results. It shows the error codes through code_list, and yes or no from c.daemon. I'm reusing the helpers command_section probably already uses, so the wording stays the same in both places.

Empty field lists and empty error-code lists need to print "none" rather than leave a blank cell. I also need to check that field names never contain a pipe. A doc test should pin down the header, one row per command, the bold markers and the "none" cases.